The catalogue test only checks literals the code passes to t/rt/at (and Tr.t/Tr.rt/Tr.at in QML) under app/ and host/. The member form also shows texts from the packaged metadata, assets/data/meta.json, through t: slot labels, direction and sub16 names, pada side names, and gate names and qualities. A missing or empty translation for any of these slips through unnoticed. The check should also fail when assets/i18n.json lacks any of these metadata texts in a translated language. It should also fail when the metadata file is missing, malformed, or holds none of them.

Right now initTestCase walks app/ and host/, collects every Use (lookup, text, where) for t/rt/at calls, and fails only if none are found. The other checks compare the catalogue in assets/i18n.json against that list. The metadata the member form reads is passed through t at runtime. Its strings never show up as literals in source, so the scan cannot see them. A new slot label or gate quality can land in meta.json with no catalogue entry, and nothing flags it.

My plan is to read meta.json with nlohmann::json, already used here for the catalogue, and add its texts to m_uses as ordinary Use entries with lookup "t". Every existing check then applies unchanged: missing languages, empty translations, English copies, wrong script. The alternative is a separate test for metadata, but that would copy all those checks. Putting the entries in the same list keeps one source of truth. The where field currently reads file:line, and a JSON value has no useful line. I'll widen its meaning to the file plus a JSON path such as padas[2].gates[5].quality and note that in the comment. Failure messages stay readable that way.

The collector, metaTexts, picks exactly what the app draws through t: the label of each slots entry, the name in dirs and sub16, the side_name of each padas entry, and the name and quality of each gate inside a side. City names are proper names the user picks and are not translated, so I leave them out and say so. The app probably reads values in text form. So a non-string value, say a numeric name, is taken as its dump(), the decimal text, rather than skipped. I should confirm the app's conversion matches dump() for the types that actually occur.

The edge cases come from a hand-edited file, so the walker must not throw. A top-level key that is absent or not an array becomes an empty array. Elements that are not objects, or that lack the member, are skipped. A side whose gates is missing or not an array contributes only its side_name. Parsing uses allow_exceptions false, so a malformed file yields a discarded value. The test then fails with a message explaining the form would have no lists. An empty harvest also fails, mirroring the existing guard against a broken scan of app/. That covers the case where the file parses but holds none of the expected keys.

One small cleanup elsewhere in the file: the ordering check parses the catalogue with a callback and throws the result away with a (void) cast. I'll bind it to a [[maybe_unused]] const variable instead, with a short comment that only the callback's view of the keys matters. That is clearer and avoids warnings some compilers give about discarding the result. Behaviour stays the same.

For tests, the suite itself is the pin. It should fail when a metadata label lacks a translation in any of the sixteen languages, just as for a code literal. The report should name the JSON path. The suite should also fail clearly when meta.json is missing, unparsable, or empty of these texts. The current catalogue probably has gaps for some metadata strings. Those need filling in assets/i18n.json, in sorted order so the ordering check still passes, before the suite goes green.